Diagrams opened through the host object model expose only their name, display flags and update. There is no way to see which elements sit on a diagram, where they are placed, or which connectors it shows or keeps hidden. Scripts that inspect or check diagram layout need these contents to be reachable.

This file wraps host interfaces with WRAPPED/FORWARD so that each call is forwarded to the implementation. host::Diagram forwards DiagramID, Name, DisplayFlags, SetDisplayFlags and Update, and has nothing for its contents. The stored side is gaining DiagramObjects and DiagramLinks, backed by reads of t_diagramobjects and t_diagramlinks. That means the wrapper layer needs matching entries. Otherwise calls made through the wrapped Diagram cannot reach those overrides, and the returned items would have no wrapper of their own.

I add wrappers for host::DiagramObject, forwarding ElementID, Left, Top, Right and Bottom, and for host::DiagramLink, forwarding ConnectorID and IsHidden. They go before Diagram so that its new collection members refer to types that are already wrapped. I copy the pattern Connector uses for TaggedValues and do not invent a different accessor style. An object with no rectangle reports zero on every side, and a file without the tables yields empty collections. Both of those behaviours belong to the stored layer. A test should open a diagram through the wrapper and check the element IDs, bounds, connector IDs and hidden flags, and also check that an older file gives empty collections.